Today every clone voice is advanced one sample at a time through its full per-sample step, interleaved with all the other voices. With many clones at high sample rates this costs too much CPU. The engine should be able to process a chunk of samples per voice in one go. The outputs must stay bit for bit identical to the present per-sample processing, random draws included. Parameter changes made during processing must still take effect exactly as they do now.

Right now a voice's sample step, Step, reads and writes its vibrato walk (vibStep, vibPos, vibLen, vibSource, vibScale) and its level ramp (dynStep, dynPos, dynLen, dynRise and the rest) through member fields for each sample. Those fields are partly Relaxed atomics. The engine calls Step for every voice in voice order, once per sample. That order matters because the voices share one process-wide random generator. Holding a voice's state in locals across a run of samples would be much cheaper. It is only correct while the voice does not touch the generator, because a draw must happen in the same global order as the per-sample loop.

So I want each voice to run ahead through a chunk until just before its next draw, then stop and hand that sample index back. The caller then does that sample with the ordinary Step in voice order. The draw points are a bottom turn of the walk while it borrows another voice's table, and any ramp turn when ramps are random. Templating the inner loop on dynOn and borrowing keeps the branches out of the hot path. The run writes per-sample contributions into caller arrays. The caller has to allocate room for the maximum clone count times the maximum chunk length, and the chunk's ring samples must be written before any voice reads, so the farthest possible read back needs bounding. While a voice is busy, its walk does not move but its ramp does.

Configure and SetUp can run on another thread during a run. I add a generation counter. MarkChanged bumps it when SetUp starts, and Configure bumps it on entry and again on exit. At write-back, a changed count means the loaded walk is stale, so I drop it and keep the new values. The test compares chunked output against one-sample blocks bit for bit. It covers random vibrato and random ramps, level movement on and off, split sections, and several sample rates, and it saves and restores the generator state.